The report-chain check misses several kinds of tampering that a person editing the reports database by hand can do. Edits to stored limits or model names, renumbering a protocol, cutting the chain head back after deleting the last row, deleting an instrument's rows together with its chain, and re-hashing an edited last row must each be reported, with the first affected row named. The command-line check must give the same text and the "broken" exit code. A chained database whose chain tables or columns are gone must be reported as damaged ("повреждена"), naming the missing part. At start-up it must open for browsing only, refuse to store anything, and never be chained again, because re-chaining would hide every earlier edit.

The tamper test loops over cases. For each one it rebuilds the fixture, checks that `ReportChain::verify(db->connection())` is intact, runs the edit, and then expects a particular first fault index and kind and exactly one fault. The cases cover a changed value, a rewritten hash, a deleted middle row, a deleted last row and forged inserts. None of them touches the stored limit or model-name columns, renumbers a row, or covers the harder cases where the editor also tidies up the chain bookkeeping. A deleted last row is caught only when the head still points at it. A head moved back to the previous row, an instrument removed along with its `report_chains` and `report_chain_entries` rows, or a last row recomputed and written back with a fresh head would probably pass unnoticed today.

The verifier therefore needs more than the connection. It has to tell a row the program stored from one someone else hashed again, and it has to know about chains that ought to exist. So `verify` takes the database's `chainContext()` as well. The test includes the chain-key header for `ChainHasher` in the rehash helper and the database-error header for `DatabaseReadOnlyError`. The form's verify button gets the same second argument and now shows the context-dependent outcomes: a warning when there are no faults but `cannotCheck` is set, and notes appended to the intact message. The per-kind expectations become `HeadCut` for the pointed-back head and `HeadVanished` for the vanished instrument, both named by the deleted last row `b2`, and `HeadRewritten` for the rehash, named by `a3`. A renumbered protocol is named by its new index. A deletion disguised by copying the row's links into a hand-made `report_deletions` table, which looks like an earlier version's record of deletions, must still come out as `DeletedBefore` at `a3`, and not be accepted as legitimate.

I drop the exactly-one-fault assertion. Some edits probably give rise to more than one fault. Renumbering, for example, may also make the original index look missing. The form now counts "Нарушений" rather than broken chains, so the test pins only the first fault. Instead, each case also runs `VerifyReports::run` on the folder. It expects the `Broken` exit code, and the output must contain the first fault's text, so the GUI and the command line cannot drift apart.

The second concern is a database whose chain is partly gone. A start-up that finds no chain columns could take it for an old unchained database and chain it from scratch. That would bless whatever had been edited before. The new test first edits MinCO on `a2`, then drops the chain table, the hash columns, or every chain part. It expects `CannotCheck` with "повреждена" and the name of the missing piece: `report_chains`, `Hash`, or `zelmor.chain` when nothing is left. The last name probably stands for a marker the database keeps outside the dropped parts, which still needs confirming. After that, `open` must throw `DatabaseReadOnlyError` carrying the same word, leave the database open for browsing, and make `StoreTestResult` throw. A second command-line run must still say `CannotCheck`, which proves the open did not quietly rebuild the chain.

On the server lane, `DROP TABLE` needs `CASCADE` because the chain's functions hang off the table. The test appends it only there. Column drops stay as written.

Each case resets the fixture, so cases stay independent. The rehash helper reads the row through `ReportChain::selectColumns` and `rowFrom`, so it follows the real column layout rather than hard-coding it.